Drawing many copies of the same mesh subset, such as glass bricks that differ only in placement and colour, costs one full draw per copy. With many copies the driver set-up dominates the frame. Each subset should be drawable as many placed, coloured copies in one go.

Today a subset draws only through drawSubset. It sets the mesh format, binds the owner's vertex buffer and its own index buffer, then issues one drawIndexedPrimitive. A caller wanting fifty bricks has to loop, setting a world matrix per copy, and each draw pays its own set-up. The device is gaining drawIndexedPrimitiveInstanced, which takes a pointer to MeshInstance values (world matrix plus colour) and a count, and copies them at the call. So the subset needs a matching entry point, drawInstances, that binds the same format, stream and indices and then hands the whole span over. Putting this on the subset keeps buffer binding where it already lives, instead of exposing the buffers to the glass material.

I return early when there is no index buffer, no vertex buffer on the owner, no triangles, or an empty span, the same guards drawSubset uses plus the empty case. The instanced call has no vertexCount or minIndex parameters, so I drop owner->vertexCount and pass base vertex 0, start index 0 and triangleCount. The instance count is narrowed to int. A shader technique that reads the instance inputs is still needed, and callers have to switch over. A test should check that N instances come out as one draw, and that an empty span issues none.